A single-line field with a typing limit can show a longer text that the program set, for example a 16-character device ID read from a terminal or a file. The operator cannot edit that text without losing a character. Deleting the last character and typing a new one leaves the text one shorter, because the new character would go past the typing limit. When typing stops at the limit, nothing tells the operator why. A longer loaded text should keep its own length while it is edited, and typing that the limit stops should show the field's tooltip, which states the limit.

Today FieldEdit's validator accepts an edit only if the new text is no longer than TypingLimit() or no longer than CommittedLength(). CommittedLength is updated on every textChanged, and textChanged fires for the operator's keystrokes too. Say the program sets 16 characters in a 15-limit field and the operator backspaces. The committed length drops to 15, and the next typed character is refused. The text shrinks for good. The validator also refuses silently.

The fix needs a second remembered length: the length of the text the program set last. The validator should compare against the larger of that length and the typing limit. For that, the textChanged handler has to tell the program's changes apart from the operator's. I'll keep a counter that is raised around the operator's input paths: keyPressEvent, inputMethodEvent, contextMenuEvent for paste through the menu, and dropEvent. A text change while the counter is zero is the program's, and it records that length. It is a counter rather than a bool so nested handling stays correct. An alternative is to hook setText, but it isn't virtual and other routes such as clear() or undo would slip past it. Marking the input side seems more reliable, though I should check whether another input route needs the same wrapping. When the validator refuses, it shows the tooltip below the field, but only while input is active and only if a tooltip exists. validate is const, so that helper has to be const too.

The header needs the new member, the counter, the overrides and an accessor, Room(). The test should pin down these cases. In a field with a 15-character limit and a 16-character stored device ID (ed_dtuid), typing 17 characters into the field stops at 15. A 16-character ID loaded from a record shows whole. End, Backspace and then typing "23" yields the 15 kept characters plus "2", still 16 long, and collecting the parameters returns that ID. The test should also check the tooltip text that explains the limit.